Right now the keys that steer the boat and set the hook cannot be changed. Many players want to use the arrow keys: holding two together should steer a diagonal, and the keypad should keep its own meaning. An arrow let go while a dialog has focus must not stay "held". The Preferences menu needs a "Controls..." entry where players choose their keys, and the choice should be kept between sessions. Also, the F, N and R marks beside the gear lever cannot be clicked. Clicking one should shift to that gear, just as moving the lever does.

The main window's eventFilter currently looks only at key presses and releases. It first returns early for any widget outside this window, or while a modal widget is active. Only after that does it build the shift bits from Shift, Alt and Ctrl and pass the key on to the game. The F, N and R marks next to the gear lever are plain SmallLabel calls with fixed positions. Nothing keeps a pointer to them and nothing listens to them. The Preferences menu holds the checkable preference actions and nothing about keys.

On the game side, arrow keys now count as direction keys, and the game tracks which arrows are held in HeldArrows so that two held together steer a diagonal. That tracking only works if every release reaches the game. This window's early return breaks it. Suppose a player holds Up, a dialog opens, and Up is let go while the dialog is active. The release is dropped, and Up stays held for the next press. So I build the key and shift first and move the "not for us" test after that. In that branch a non-autorepeat release still goes to ArrowReleased, which probably just clears that arrow's bit, before the event is passed along as before. Presses in that branch are still ignored, so a dialog's own typing never steers the boat.

The keypad raises a related problem. Qt reports a keypad arrow as the same Key_Up but adds KeypadModifier. The game treats keypad keys by position and must not mistake them for arrows. I pass that fact on as a kKeypad bit in shift. It is not a real shift state, and FormKeyDown strips it before comparing shift against kShiftAlt and the others, so existing Alt shortcuts behave as before.

For the gear marks, I create the three labels in a loop at the same spots as now: x 80, y 16, 40 and 64. Each gets an object name, a pointing-hand cursor and this window as its event filter, and I keep them in gearLabels_. A left-button release on one sets gearBox_ to that index, but only if the lever is enabled and not already there. I could instead call into the game directly. Going through the slider means the click takes the same path as dragging the lever, and it respects whatever disables the lever. I consume the release whether or not the gear changed, so a click on a mark does nothing else. Other mouse events fall through to the key handling, which passes them on untouched.

The Controls entry sits after a separator in the Preferences menu. It calls game_.Controls1Click with a callback that runs the TControls dialog modally and returns its bindings, or nothing on cancel. This keeps widget code out of Game, which per its header stops MainTimer while the dialog is open and saves the keys to LWK.INI. The header gains the controlsItem() and gearLabel() accessors so tests can reach both.

Tests should check several things. Clicking N moves gearBox_ to 1. Clicking the current gear, or any mark while the lever is disabled, changes nothing. A right click is ignored. A release of Up delivered while a modal widget is active clears that arrow from HeldArrows. A keypad arrow press arrives with the keypad bit and is not counted as an arrow. The Controls action exists in the Preferences menu and leaves the bindings unchanged when the dialog is cancelled.